The captions for meters and fees come from fields.ini and fall back to the design's default texts. This is done in several places: the check-out code, the room form and the batch form each carry their own copies of the defaults. Some places, such as initial labels and grid column headers, always show the defaults. All forms should show the same captions, taken from one shared source.

Right now the check-out module defines MeterName and FeeCaption. They read appState().MeterNames and FeeCaptions, and return the built-in texts when an entry is empty and the index is under 4 or 8. The room form (TfrmFw) and the batch form (TfrmPlfh) keep their own kFeeDefaults and kMeterDefaults tables. They use utf8() and captionOr for the same fallback. When they build labels and grid columns they use only the defaults and ignore the configured captions, which are applied later in FormShow or applyCaptions. Because the fallback is duplicated, the copies can drift apart.

I'll move the two helpers next to appState() as MeterCaption and FeeCaption. That way they don't depend on check-out, since the forms shouldn't include that module just for captions. I'll take them out of the checkout header and source, delete the local default tables and captionOr, and update the check-out dialogs to call the new names. An index past the range should still give an empty string. A test should pin down that an empty configured entry gives the default and a set entry gives the configured text.